The 访问主页 and 留言簿 commands in the main frame hand the page to the desktop's opener and ignore the result. If no browser can be started, or the opener gives up a little later, nothing happens and the user sees no reason why. Both commands should report such a failure in an error box over the frame, the way starting the upgrade program already does. The frame must not stall while the browser is starting.

Today OnVisitHomePage and OnVisitGuestBook each call ::ShellExecute and drop the returned HINSTANCE. OnOnlineUpgrade, next to them, already checks its result and shows LaunchFailureText in a "错误" box. On the desktop side, an opener such as xdg-open can start without trouble and only fail afterwards through its exit status. A plain result check would miss that case. Waiting for the opener on the frame's thread would hang the UI, and an opener that runs the browser in the foreground might keep it hung for as long as the browser stays open. The shell layer now offers ShellExecuteTold, which never waits. It calls a callback at once on this thread when nothing could be started. When the opener fails after it started, it calls the callback later on a watcher thread of its own.

I'll put a small helper in the anonymous namespace. It takes the frame HWND, the address and a leading phrase ("无法打开主页" or "无法打开留言簿"), joins them into "<phrase> <address>." and passes a lambda that shows the error box over the frame. The lambda captures the HWND and the text by value, because it may run after the handler has returned. The export dialog had to handle the case where its window is already closed. The frame is less likely to go away, so I use its HWND directly. The test should cover both pages and both paths. With a fake launcher that fails at once, and another that succeeds and then calls failedLater from a thread, the box log should contain the expected words, such as "无法打开主页 http://", and the box should be shown on the frame's thread.